The setup of the test TheScrollBarAndTheSelectionTakeTheirPicturesAndPlacesFromTheListsCorner spreads its three picture declarations ("seta", "polegar", "escolha") over three statements. They should read as one compact setup line, so the test body centres on the combo box and its placement checks.

Today the test calls image three times in separate statements to register the arrow, thumb and selection pictures before building the dropped ComboBox. I want them as a single statement joined by the comma operator. The comma operator sequences its operands left to right, so "seta" is still registered before "polegar" and "polegar" before "escolha", with the same sizes and colours as now. The dropped(...) call and the assertions that follow stay exactly as they are. I prefer this to a helper that takes a list of pictures, because a helper would add code for what is only a layout change.

One thing still needs a look: what image returns. If that type overloads operator, the joined form could behave differently from three plain calls, and I need to rule that out. There is no new behaviour to pin down. The existing expectations about the bar at x 140..149 and y 43..96 should pass unchanged, and that shows the setup is the same.